The QR encoder sources and their tests don't follow the project's formatting rules. Single-line switch cases with the return on the same line, one-line for loops with their body attached, and lines over the column limit (long calls, streamed test messages, a Shift JIS table initializer) appear throughout. The goal is a formatting-only pass so the code matches the style everywhere else and the formatter reports nothing. Behaviour must not change in any way.

Right now the encoder's qrErrorText puts each case label and its return string on one line. encodeQr calls encodeDataCodewords in a single statement that runs past the column limit, and copies the dark bits into symbol.modules with a for loop whose body shares the header's line. The other files use the same patterns: the masked() switch, the blockAt and model1Blocks loops, format-bit reads in readModel1 and in the test's readFormat, the syndrome loop, an over-long EXPECT_EQ with a streamed message, and the kanji code table. None of this is a bug. It just doesn't match the style the formatter enforces, and every later edit to these files would drag unrelated reflow into review.

I'm running the formatter rather than rewriting the loops as braced blocks or restructuring the switch. That keeps the work mechanical: return statements go on their own line under each case, loop bodies move to the next line without gaining braces, and long expressions break at the assignment or the argument list. Token order stays identical, so the semantics can't shift. The message strings and mask formulas stay character-for-character the same, and so does the 0x2825 format mask. The grey-pixel assignment ends up with a dangling `0` on its own line. That looks odd, but it's what the limit produces, so I'll accept it.

No new test is needed. The existing structure, round-trip and version-limit tests must pass unchanged, which pins down that encoded symbols and error results are the same as before.